vexa has no way to open a file just for viewing. Today any file passed on the command line can be changed by accident. Users want a command-line option, `-r` / `--read-only`, that opens the file for viewing without changing it. The option should appear in the help text and behave like the other short and long options.

The command-line test keeps a copy of the usage text and a table of argument lists, each with the expected exit status, stdout and stderr. Once the option parser learns `-r` and `--read-only` and sets `editor.read_only`, the help output gains one line, placed after the `--no-backup-files` line. This test's copy of the usage must match that output exactly, including the tabs, or every help case fails. I keep it as a literal instead of sharing it with the options test, since that is probably how the two tests already stay independent.

The new cases should pin down how `-r` combines with the existing rules. With `-r -h`, help still wins, printing the usage and exiting 0. In a cluster like `-rx`, the unknown `x` is still reported as not recognized, with exit 1. `--read-only=1` must be rejected as a whole, because this flag takes no argument.